When a save of the document fails, the retry wait grows to 30 s, so after the cause clears the work can stay unsaved for up to half a minute. The wait should stop growing at 5 s, and a new edit should retry the save at once.

Today saveNow logs a failed write and tries again after a wait that doubles from 2 s up to a 30 s cap. The header says a new change makes the retry come sooner, but not at once. The test AFailedSaveIsTriedAgainUntilItSucceeds pins the sequence 2, 4, 8, 16, 30, 30 and advances 30 s after the blocker is removed. A 30 s gap is too long for a document the user believes is saved, so I'm lowering the cap to 5 s and keeping the doubling from 2 s, which gives 2, 4, 5, 5, 5. I prefer this to a fixed short interval because a short ramp still avoids hammering a cause that persists.

The header comment needs updating to 5 s and "at once after the next change". The retry path for a new edit probably needs a look to confirm it skips the pending wait. In the test, the expected waits become 2, 4, 5, 5, 5, and the final advance becomes 5 s. The test should still check that no save lands while the cause stays, that the cause is logged only once, and that no timer is left once the save succeeds.